The test suite checks several behaviours more than once, so runs take longer and one behaviour change means editing tests in many places. In the colour-set load tests, each behaviour should be pinned by exactly one test, and nothing the suite guards should be lost.

BadPieceFailsTheLoadAndKeepsEarlierEntries writes three scheme files, the second with an unreadable speana1 value ("red,green,blue"). It expects bytLoadColorSet to return 255, entry 1 to keep formbg 1,1,1, and entry 3 to have an empty colortitle. So it pins two things: the failure code, and that loading stops at the bad piece without undoing earlier entries. I think another test probably covers both already, perhaps the per-value parsing tests or a load-failure test in the same fixture. I still need to check that before deleting this one, because if it is the only test of stop-at-bad-piece, I should move it rather than drop it.

I prefer deleting it to folding its assertions into OnlyTheFirst99FilesAreRead. That test is about the file-count bound, and a mixed test would be harder to read. The fixture's scheme helper and the BundledSchemes test still need everything they use, so I change no includes or helpers. The other colour-set tests should pass as they are.